The GIF writer used by the Qt tests compresses each frame with an LZW table held in an ordered map keyed by (prefix, index) pairs. That means a tree lookup and node allocation for nearly every pixel, which probably makes large or many-frame test GIFs slow to build. The encoder should do the same work cheaply and still produce exactly the same bytes as today.

Today lzwCompress looks up each (prefix, k) pair in a std::map<std::pair<int,int>,int>. It adds a new code when the pair is missing, and it clears the map once next reaches 4095. Codes never reach 4096, and k is a palette index below 1 << minCodeSize. So every pair fits in a flat array of 4096 << minCodeSize slots, addressed as (prefix << minCodeSize) + k. I plan to use std::uint16_t slots, since every code fits in 16 bits. Zero can mean "no entry" because assigned codes start at end + 1 and are never 0. I take a reference to the slot once, read it for the lookup, and write next++ into it on insert, so each pixel costs one index computation. The reset becomes a std::fill over the vector. For an 8-bit code size the table is about 2 MiB and is zeroed at each clear. That is more fixed memory than a map holding a few thousand nodes, but it avoids allocating per entry. The includes change to <algorithm> and <cstdint>.

The order of codes, the clear at 4095 and the width handling must stay exactly as they are. A test should check that the compressed output is byte-identical to the map-based version, or that it decodes back to the input. This matters most for images long enough to force several clears, and for small minCodeSize values.